Parsing JSON documents with long string values is slower than it needs to be, because the reader's string scanner checks every byte one at a time, even across long stretches of plain text with no quotes, backslashes or control characters. String scanning should get faster on such input while behaving exactly as before: the same stop points, the same escape handling, and the same detection of non-ASCII bytes so UTF-8 checks still run.

Right now `Reader::ScanString` runs a `for (;;)` loop whose inner `while` looks up each byte in `kStringStop` and breaks on a quote, backslash or byte below 0x20. It also keeps `high_bits`, which probably gathers the high bits of the bytes it passes so later code knows whether UTF-8 validation is needed. All of that is per byte. I want a portable word-at-a-time pass in front of it rather than platform SIMD intrinsics. It reads eight bytes with `DecodeFixed64` from util/coding.h, which I need to include, and tests them using the classic "has byte below n" bit trick: XOR with a repeated '"' or '\\' and test for a zero byte, then test the raw word for a byte below 0x20. The test may flag harmless bytes because of borrows, but it must never miss a real stop byte. On any flag, or when fewer than eight bytes remain, the existing byte loop takes over, so byte order and false positives do not matter.

The bulk pass skips the per-byte `high_bits` update, so I OR together every word it skips and set 0x80 in `high_bits` if any high bit shows. Because the pass sits inside `for (;;)`, it runs again after each escape. Tests should put a quote, a backslash and a control byte at every offset within a word, use strings shorter than eight bytes and strings ending right at the buffer end, and check that non-ASCII text in the skipped part is still validated, both valid and invalid.